When a diagnostic or trace points at a line, it cannot tell where the line came from unless the source is a file. That covers command-line text, macro bodies, macro argument text and repeat passes. Messages should name the macro, say which pass of a repeat is running, and give where a repeat block began, so users can find the faulty input.

Today an InputSource holds a line number, the givenLine flag, its buffer positions and a SourceKind. For anything without a file that is too little to describe a line. A line of a macro body looks the same whatever macro it belongs to, and the second pass of a repeat looks the same as the first, because replayRead resets lineNumber to 0 on every pass. The diagnostics code in base/diagnostics.h needs the source itself to carry this. So I am adding four fields: a free-text label for file-less sources, the macro's name in a fixed 16-character array so it can be copied straight from macro.name, a pass counter, and an origin string for where a repeat block began. I chose per-source fields over asking the macro tables later, because the source can outlive the context that made it.

pushSource reuses slots, so it must reset all four fields. The pass counter starts at 1, and replayRead increments it each time it rewinds the body. macroCallLineEnd sets macroName when it pushes the argument text, and it also traces the call. Code that sets label and origin probably still needs to be written where repeat blocks and the command line open their sources. Tests should check that pass numbers count 1, 2, 3 across a repeat. They should also check that a reused slot does not carry over the previous source's macro name or label.